Import now replaces a stored record that has the same key (symbol and date for history) instead of only adding. It is not yet settled what happens when a history file holds several records with one key, as the original DOS files may. Importing straight into such an original file should be refused and leave it byte for byte as it was. Converting it should keep every duplicate. A later import of that day should then leave exactly one record, the imported one, and leave other days untouched. Without this, users could end up with stale prices beside new ones.

The import command used to append records. Its help now says that a record whose key is stored replaces it: symbol and date for history, symbol for positions. Importing the same CSV twice should therefore leave the file as it was after the first import. That rule is simple when each key occurs once. Original DOS history files, however, can hold several records for one symbol and date. The conversion tests already treat those files as something we read and convert faithfully, not something we clean up. So two questions are open: what the replacing import does when a key matches more than one stored record, and what import does when it is pointed at an original file at all.

For the first question, the code suggests two easy answers, and I reject both. Refusing the import because the target has duplicate keys would mean a converted file could never be corrected by importing. Replacing only the first match would silently leave an older price next to the new one. What I want is that every stored record with that key goes and the one imported record takes their place. The replaced count should count imported records that replaced something, so it is 1 here, not the number of old records removed. Records of other days must stay exactly as they were, duplicates included.

For the second question, importing into the DOS file itself has to fail with a message containing "is not a record file of ours". The file's bytes must be unchanged afterwards. That matters because a replace pass could open or touch the file before it notices the format. Conversion, by contrast, must carry all four records across in calendar order, two per day.

The test builds a 63-byte-record legacy file with three keys: symbol, date, and both together. It holds four IBM records, two on 12-31-1989 and two on 01-02-1990, each with a distinct quoteA digit, so the dump shows which records survive. The CSV has to satisfy the stricter price rules now in force: quoteA, quoteD and quoteE are prices and may not be blank, so the row reads 102,,,102,101. The test pins the refusal message and the unchanged bytes. It checks the four-line dump after conversion, then calls the import overload that fills an ImportResult, with an empty string argument that is probably the symbol option. Finally it checks that replaced is 1 and that the dump shows the single new 12-31-1989 row followed by both 01-02-1990 rows.